When the server drops the connection while TLS is being set up (just after answering STARTTLS, or on a port where TLS starts at once), the failure is reported as a certificate or TLS problem. It should be reported as an interrupted connection, so users are not sent checking certificates that are fine.

Today `perform()` passes every failing libcurl code through `failure_of` unless a failure is already set in `failed_with_`. `CURLE_SSL_CONNECT_ERROR` therefore becomes a TLS or certificate failure even when the server simply closed the socket. libcurl's code cannot tell these cases apart. The kernel's byte counts for the connection can: a real refusal (an alert) or a certificate arrives in TLS records, so at least a record header's worth of bytes comes after the server's last plain-text line. I give `CurlSession` a `ConnectionCounts` built from the easy handle. In `on_debug`, on each incoming header line, I note the received count in `received_at_line_`, and `perform_once()` resets it to zero. A new private `tls_cut_short()` checks whether fewer than five bytes arrived after that line.

Edge cases: with implicit TLS no plain line ever comes, so the baseline stays zero. When the kernel cannot give counts, `tls_cut_short()` returns false and the old mapping stays. Only `CURLE_SSL_CONNECT_ERROR` is reclassified, and only when `tls_cut_short()` holds does it become `kInterrupted`. I also expose `connection()` so the SMTP upload can use the counts for sent and acknowledged bytes. Tests should pin down both cases: a server that closes right after its STARTTLS reply gives `kInterrupted`, and one that sends an alert keeps the TLS failure.